The headless forms cannot be driven from the keyboard the way the Win32 toolkit is. A test can step the focus with moveFocus, but Tab visits controls in the order they were written, not where they stand on screen. A shown window focuses nothing, and there is no way to press a key at the window and have it reach the focused control. Pictures used as page selectors cannot be tab stops at all. I want keyboard behaviour that matches Win32 and can be tested headlessly:

- a window-level key press,
- `tabstop` pictures that Enter or Space click,
- reading-order Tab,
- a first focus when the window is shown,
- a way to ask for the focused control and to set it.

Today HeadlessWindow keeps a `focused_` pointer and a `tabStops_` list. moveFocus walks `tabStops_` in definition order, asks each stop whether it is reachable, and lets nextTabStop choose. show() only makes the window visible, so a test begins with no focus. The only key entry point is the list box's own pressKey, which fires its onKeyDown. A check box reacts only to click(), and a picture has no key handling. The Window interface has nothing for querying or setting the focus, so shared code cannot ask which control has it.

I want one window-level pressKey(keyCode, modifiers) that follows the Win32 routing. The window's onKeyDown runs first. Then Tab and Shift+Tab move the focus and Alt+F4 goes through requestClose. Any other key goes to the focused control. For that last step I am adding a protected virtual keyPressed on HeadlessNode with an empty default, so a control that ignores keys does nothing, as its Win32 counterpart does. The alternative is a chain of dynamic_casts inside the window, which would grow with every kind. Instead each control says for itself what it does with a key:
- the list box forwards to onKeyDown;
- the check box toggles on Space and runs onClick;
- the picture offers the key to its new onKeyDown first and treats Enter or Space as a click only if that handler does not return true.

The tab order has to become reading order. That way a page selector placed at the top is visited before a list written earlier in the file. I will build it fresh in tabOrder() from the shown tab stops. Panels are walked too, but only to collect their own tab stops at the panel's position in readingOrder, never as stops themselves. moveFocus will then work on that list. Its current stop comes from focusedControl(), which returns null for a focused control that has since become unreachable. setFocus refuses a control that is not a tab stop or cannot be reached, and changes nothing in that case. show() focuses the first tab stop only when nothing is focused. The first stop chosen skips pictures, because a page selector should not take focus away from the real controls. showModal should call show() so it gets the same first focus.

Pictures need a `tabstop` flag, kept on HeadlessPicture from the spec. The form format must accept it on Picture only. It must reject it on Panel, and reject it together with `decorative`, because a decorative picture has no window of its own. The KeyCode enum needs the keys this uses: Tab, Return, F4, and probably arrows and digits for selectors. The Win32 side probably also needs its own picture focus rectangle and key routing, which still needs checking.

Tests should pin down several things:
- a shown window focuses its first non-picture stop;
- Tab follows reading order and skips hidden or disabled stops;
- Space toggles a focused check box;
- Enter and Space click a tabstop picture unless its onKeyDown consumes the key;
- Alt+F4 closes through the close request;
- the two new definition errors are reported with their messages.